After queuing content on an offline channel, a caller gets back only a sequence number. To hand the envelope to a transport, it then has to look it up again in the outbox by that seq. The C API has the same gap. Queuing should give the caller the seq and the exact envelope the outbox keeps, in one step. That should hold for plain envelopes and for envelopes mixed with a prekey bundle. A refused queue should return nothing and leave the channel untouched.

Today `OfflineChannel::queue_impl` checks `outbox_.size()` against `max_items` and reads `tx_.next_index()` as the seq. It composes the envelope, plain or with the bundle, and moves it into a new `OutboxItem`. It returns only the seq. The example program works around this through `take_envelope`, which scans the outbox for a matching seq, and a C binding that wants the envelope would have to do the same. I'll add a `queue_envelope` pair returning a `Queued` of seq and envelope, built on one `queue_envelope_impl`. `queue_impl` then becomes a thin wrapper that keeps only the seq, so there is one code path for limits and composition. The caller's copy of the envelope has to be made before the item is pushed, so that nothing can fail once the outbox holds it. For the same reason, the C function allocates its output buffer before it queues anything.

The test should pin several things. Two queues in a row, one plain and one mixed, give seqs 0 and 1. `pending()` yields exactly those seq/envelope pairs. The peer can ingest both returned envelopes and gets the original content back. Once the outbox is filled to `max_items`, another queue is refused, and `tx().state()` is the same before and after that refusal.